When justified text written with WriteFText does not fit in the remaining text rectangle, the rest of the paragraph should carry on at the top of a fresh page rather than be lost or left on the first page. Words must not be dropped or duplicated, and the writer should report no errors.

The behaviour I need to pin down is this. Text is set with SetTextRect(50, 640, 404, 30) on a 504 by 720 page, with SetLeading(30), so there is room for only about one line. Then WriteFText(taJustify, ...) is given a long paragraph. The writer has to start a new page, continue there, and count that as one page break. I need to check how WriteFText currently handles running past the rectangle and whether the test Writer's breaks and codes counters already record a break and any error codes. The fix may be in the writer, in the test harness, or in both.

The test should assert that CloseFile succeeds, that breaks equals 1, and that codes is empty. It then runs pdftotext on page 1 and on page 2 separately. Page 1 must start with "It is a truth" and must not hold the trailing "The end." marker. Page 2 must hold that marker. The two pages joined and simplified must equal the paragraph plus marker, which shows that no word is lost or repeated at the split.